When a COCO person-keypoints file is imported, each keypoint set comes in with its keypoints and visibility only. The person's outline polygons and the area that came with the object are lost. Keypoint evaluation weighs objects by that area, and the outline should survive a round trip. The keypoint set should keep its polygon outline and its area. A set without its own box should be boxed by that outline.

Right now `annotation()` builds a Keypoint annotation from `keypointPoints` and `keypointVisibility` and returns it right away. The segmentation polygons the reader has already collected in `parts` are dropped, and so is `area`. Polygon objects get the parts through `takeParts`, and the area too when more than one part is kept, but that path turns the annotation into a polygon. For a keypoint set I want the outline kept beside the keypoints instead, so I add a small `keepOutlines` step before the return. It only runs when `segmentationOfPolygons` holds. It stores the parts through the geometry helper `setKeypointSetOutlines`, which skips parts of fewer than three points. If that helper keeps nothing, I leave the annotation alone.

When at least one outline is kept, I insert `area` only if it is non-negative. If the object had no box (`hasBox` false), I set the bbox to the union of the kept outlines' bounds. The writer side probably uses `keypointSetOutlines` and the kept area in `cocoObject` for the export. A test should import a person with polygons, area and no box, then check three things: the outlines come back, the area is kept, and the bbox matches the union of the outlines. It should also check that degenerate parts are skipped.